The map widget exposes its raw mouse and cross-hair state as public fields that any code can write. It also offers three public callback hooks for point editing, and its mouse handlers take buttons as home-made integer codes (1, 2, 4). The result is a loose, hard-to-follow contract between the widget, the point editing and the tests. I want the widget to own its mouse state, expose only whether the cross-hair is currently drawn, and take Qt's own button types in its mouse entry points.

Today picMap keeps lastClickX/Y, mouseIsDown, mouseDragged, crossHairOn, crossHairX/Y, crossHairShown and overlayRepainted as public members. The comment says they are shared with the point editing. Editing plugs in through editMouseDown, editMouseMove and editMouseUp, which are std::function hooks fed integer button codes. Those codes come from buttonCode and buttonsCode, which translate Qt buttons into 1 for left, 2 for right and 4 for middle, and panButton then tests the integer. paintEvent sets overlayRepainted on every overlay repaint. That translation layer also feeds panButton, and the open state exists to serve the hooks.

I'm dropping the hooks and the integer codes. mouseDown and mouseMove take Qt::MouseButton and Qt::MouseButtons directly. mouseUp takes only the button, because nothing it does needs the release position. The state becomes private members with a trailing underscore. Callers get a single read-only crossHairShown() accessor. The pan test becomes a check on Qt::MouseButtons: the right or the middle button alone pans, and a mainButtons mask ignores buttons other than left, right and middle. overlayRepainted goes, along with the <functional> include.

Anything that assigned the edit hooks, or that read or wrote the public fields, probably needs a look and an update. Tests that drive mouseDown/Move/Up with integers need the same. A test should pin down three things. Right alone or middle alone pans, but right plus middle together does not. Extra buttons beyond the three are masked off. crossHairShown() reports the drawn state after moves and releases.